The worker pool takes its mutex once per chunk twice over: once to claim the chunk and once to record that it finished. Passes split into many small chunks therefore spend much of their time contending on that lock. Chunk claiming should cost little, so fine-grained passes scale. Every chunk must still run exactly once, nested passes must still work, and a throwing chunk must fail only its own pass.

Right now each worker wakes and calls Claim under mutex_ to take job->next++ from the front job, popping the job when the last index goes. It then unlocks and runs Execute, which relocks to fold in failed and bump finished, and notifies done_ when finished reaches n. Run waits for finished == n. So a pass of n chunks takes the lock about 2n times. I'll make next an atomic that is claimed with a relaxed fetch_add, and make failed an atomic bool. A thread takes the front job under the lock, increments a users count, then loops over chunks outside the lock until the claims run past n. After that it relocks, unqueues the job if it is still queued, and decrements users. The caller waits for users == 0 with next >= n. Since taking a job happens under the lock, no thread can join after that condition holds. I prefer this over batching chunks, because it keeps the granularity the caller asked for.

A nested Run from a worker thread should do the same thing: bump users, call Work, then Unqueue. The test should start passes from several threads at once, include chunks that start their own passes, count runs per chunk, and check that a throwing chunk fails only its own pass while every chunk still runs once.